The GUI test suites carry a lot of repeated scaffolding. There are hand-rolled QFile open/write/close blocks for fixture files, per-file line readers, and long literal assertions that copy checks already made elsewhere. In this backup test, the end-of-walk check compares the whole written client configuration line by line. That duplicates the line-by-line coverage in tst_backup_failures, and the test breaks whenever any configuration default changes. I want these tests to be shorter and focused on what each one is actually about, without losing any real coverage.

At the end of the backup walk, the test compares every line of kConfig against a fixed QStringList. That list includes the servers, the log file, parallelizm, the svd settings and the shutdown scenario, and the test then checks that the mode is 0600. The point of this step is what remains on the medium: the installed system's identity, a new configuration, no key copies, no mounts and no client. The exact contents of the configuration are already checked line by line in tst_backup_failures. So here I only need to prove that the configuration was written for this walk and has the right permissions. Checking that it contains "client-inet-interface eth0", the interface chosen in the walk, and that its mode is 0600 is enough. I will update the comment to point readers to where the full check lives. The machine-id comparison, the hostname check and the later assertions stay exactly as they are.

In confirmationList, the seven-line fstab fixture is currently built with a QFile loop and the model is filled from fstab.fileName(). A single shell loop that writes the same seven lines to /tmp/fstab-many says the same thing in one line, and the model can be filled from that literal path. The test already uses the shell helper, so this adds no new dependency. The fixture format has to stay the same, "/dev/vdbN /dataN ext4 defaults 0 2" for N from 1 to 7, because the marked counts of 6 and 0 and the loop over 7 rows depend on it. The shell call's result is not checked, but model->fill is still checked with QVERIFY, so a missing file still fails the test.

The other suites get the same treatment, using the shared readFile/writeFile helpers from ../common/test_files.h. After the change I should run this test and confirm the walk still passes at both window sizes.